Choosing a fit's start can scan every row twice. It measures the rows' spread about each candidate's location once for the caller's start and again for the data's own. Large datasets pay for that twice. I want one scan that serves both candidates, with the same starts chosen as now.

In UseInternalCoordinates, a copy of theta goes to SpreadStart and is considered if it changed. When data_differs, a copy of data goes through SpreadStart too. Each call walks all of r.kind, takes the row's y and its location mu (from the covariates for regression, or theta(2) + theta(3)·x otherwise), and sums the squared distances. So the second candidate repeats the whole row loop. I could cache the y values between calls, but the work is in the loop itself. So I'll make it SpreadStarts: it takes a vector of start pointers, keeps a sum of squares per start, and returns a per-start changed flag. Within the loop, the work per row becomes an inner loop over the starts.

The early exits stay the same for every start: inactive, scale_kind 2, a held scale, or no counted rows all mean nothing changes. The non-finite spread and the within-kSpreadFactor checks now skip only that start. I keep the order spread then data_spread so the choice between them inside consider is unchanged. A start whose location coefficients are all zero, probably the data's own, can skip computing mu. Each start's sum accumulates in the same row order as before, so tests should pin identical chosen starts and flags, for regression and accelerated-life rows, with data_differs both true and false. The header declaration and the comments that name SpreadStart also need updating.